Picture allocation in Qor_InitPicture still passes requests between 1 TiB and the old 47-bit ceiling to the allocator. That allocator may end the process instead of returning null. Requests above the 1 TiB picture-buffer limit should fail cleanly with 0 and a null pData.

Qor_InitPicture works out the picture size and rounds it up to a 16-byte block. Besides a zero size, it refuses the request when the block exceeds kMaxPictureBytes, which is 1ull << 47. The comment says nothing beyond a 47-bit address space can succeed. That bound reflects the address space, not what the picture buffers accept, which is 1 TiB. So a request of several TiB still reaches CKzAlloc::Alloc. That allocator may terminate rather than return null, so the caller never sees the 0 return. The fix is to lower the constant to 1ull << 40 and put the reason on the constant. I also drop the 47-bit comment at the check, since it no longer matches.

The comparison stays strictly greater than, so a block of exactly 1 TiB is still passed on. The rounding to 16 bytes happens before the check. Tests should cover two cases, each expecting 0 and a null pData. The first is a 1<<20 by 1<<20 picture with 16 bits and 4 channels, which is about 8 TiB. The second is a 1<<18 by (1<<21)+1 single-channel 16-bit picture, which probably lands just above 1 TiB. Other code that assumes the 47-bit bound still needs a look.